The database benchmarks always build full-size practices: 100,000 customers, 200,000 receipts and 150,000 visits. That makes them too slow to run routinely, for example as a quick smoke check. A user should be able to pass `--tiny` and get the same benchmarks on a small practice.

Today the sizes are `constexpr` constants: `kCustomers`, `kReceipts` and `kVisits`. `main` hands the command line straight to `benchmark::Initialize` and builds from those fixed counts. The other benchmark programs are moving to a shared helper, `Bench::initialize`, which probably takes out a `--tiny` argument and sets `Bench::Tiny`. I want this file to follow the same convention. Some sibling files switch to `Bench::size(...)` accessors, but here I am keeping the simpler pattern the others use. I drop `constexpr` and overwrite the three counts right after initialisation: 300 customers, 600 receipts and 450 visits. That keeps the ratios of the full run.

Ordering matters. The values must change after `Bench::initialize` parses the flag and before any benchmark builds the practice. The practice is probably built lazily inside the benchmarks, so setting the values in `main` before `RunSpecifiedBenchmarks` should be enough. Anything else that reads these counts, such as loop bounds or modulo arithmetic, needs a look to confirm it reads them at run time. A test should run the binary with `--tiny` and check that it finishes quickly, and that plain benchmark flags still reach Google Benchmark.